When the drive's MDF file exists but cannot be opened, for example because there are too many open files or no permission, the tool reports it exactly as if no file were there. That hides a real failure. Callers need to tell "no such file" apart from "file present but unopenable", so the MDF pass can fail with the actual error.

Today open_mdf_file returns null in three cases and says nothing about which one happened. The first is a name with a slash, backslash or colon. The second is a name the host opens as a device. The third is any fopen failure. The caller in apply_mdf_file can only print "Cannot open" and treat the drive as having no MDF file, even when fopen failed with EMFILE or EACCES on a file that exists. I'll add an int* error out-parameter rather than a separate status type, because it keeps the FILE* return that callers already use.

The error is cleared at entry, so the rejected-name and device paths leave it at 0. I set errno to 0 before fopen. If fopen fails and errno is not ENOENT, I store errno, falling back to EIO if fopen left errno at 0. That way a failure is never reported as 0. The header comment needs to describe the new contract. apply_mdf_file has to print strerror, mark MdfPassFailed and return kNothingWritten. A test should cover a missing file (error 0) and an unreadable one (nonzero error).